The catalogue grids in the sequence window, the module list and the configuration window cannot be ordered by clicking a column header. Users with many rows have to scroll to find an entry. Clicking a header should sort that grid by the column, and a second click should reverse the order. Choosing a row after sorting must still open the record shown in that row, not the record that held that position before the sort. After the sequence window accepts a new record, the right row must still be selected.

Today each of these windows hands its own model straight to its QTableView with setModel. Every lookup then uses the view's row number as a model row. frmSecuencia::filaElegida reads m_catalogo.fila(index.row()). frmModuloCon::selectedKey calls m_model->at(currentIndex().row()). frmConfig::claveActual calls itemAt on the current row. cmdAceptar_Click selects m_catalogo.filaDe(clave) directly. None of the grids sort, so view rows and model rows agree. Once a header click reorders the view, every one of those lookups would point at the wrong record.

I plan to put a QSortFilterProxyModel between each view and its model and keep it in a member, m_orden. A small shared helper will create the proxy, attach it to the view and turn on header sorting, so the three windows repeat nothing. I prefer a proxy over sorting inside each custom model, because those models have their own row accessors and reload logic that I don't want to touch. The cost is that every index has to be translated. Reads from the view go through mapToSource before taking the row. Selecting a model row goes the other way: build an index with m_catalogo.index(filaDe(clave), 0), map it with mapFromSource, then select that row. If filaDe finds no row, the invalid index probably maps to -1, the same as before. I still need to check for any other row-based calls in these windows.

The test for the sequence window should seed two sequences, A_UNO and B_DOS, and show the window. It clicks the first header twice, once for ascending and once for descending, and checks that B_DOS is on top. Then it clicks that top row and checks that txtClave shows B_DOS, not the record that was first before sorting.